The line-fault tests name their constants with a leading "k" (kWholeRows, kLoad, kSend, kDeviceLost, kCases), unlike the rest of the code. Rename them to plain names so the test code follows one naming style, with no change in what the tests check.

TableDeviation compares each row's values against either the user's or the radio's. It uses the sentinel kWholeRows to mean that any row may hold either set. Otherwise rows from shift+1 to radioRows+shift must hold RadioValues(n - shift) and every other row must hold UserValues(n). The sentinel is defined in the header, and the fault-case table in the test source uses the other k-prefixed names. Renaming only the definition would break the build, so the header constant, its comments, and every use in the test file have to change together. It is probably worth a search for any remaining kWholeRows or kCases uses, for example in the parameter instantiation.

With the shorter name, the ternary in TableDeviation fits differently, so I let the formatter lay it out again. The logic must stay identical: the same equality tests, the same bounds `n > shift && n <= radioRows + shift`, the same sentinel value of -1. No new test is needed. The existing parameterised fault cases should build and pass unchanged, which confirms that the rename changed nothing.